The console progress bar does not reflect what a device command is actually doing. A read or a verify runs under whatever status line came last, such as the "file loaded" message, so the bar is mislabelled. A phase that finishes never shows its bar at 100%: it stops short, and the next output or bar overwrites it. The per-phase summaries are also guessed from raw progress positions, which miscounts bytes. Each phase should name itself properly on the bar, end at full percent on a line of its own, and record its name, range and byte count correctly.

Right now the console operator learns about phases only indirectly. SetProgressMin, SetProgressMax and SetProgressPosition move the bar. ReportPhaseLocked guesses where one phase ends and the next begins from phaseStartPos_ and a phaseMoved_ flag. Bytes are computed as pos_ minus the start position, plus one only when pos_ reached max_. The phase is labelled with status_, the last status line. For a read there is no programming status, so the label is stale, and a verify is tagged with the write's wording. Nothing forces a final redraw at the end, so the bar is left at whatever the last throttled draw showed, and a phase of its own size zero is silently dropped.

The engine's progress sink already knows its phases, so I'd rather have it tell the operator directly: PhaseStarted with a typed WorkPhase and its first and last address, and PhaseEnded with whether it completed. The operator then keeps an optional current phase_ and a phaseLabel_ fixed at start, instead of inferring boundaries. The label comes from PhaseLabelLocked. Reads get their own wording because the engine shows no status for them. When SetVerifying is on, a verify command's flash or EEPROM phases say "Comparing" rather than reusing the write's status. Otherwise the current status line still applies. Phase grows a name, a first and last address and a done flag, plus a constructor so old three-field initialisations keep working.

On a completed end, pos_ snaps to max_ and bytes become max_ minus min_ plus one. An aborted phase counts pos_ minus min_ and reports pos_ as its last address. On a terminal, I force a redraw, then emit a newline so the 100% bar survives. Without a terminal, one summary line is written, and the rate is printed only when bytes are non-zero, to avoid a zero-rate line. Ending with no phase under way does nothing. The bar's percent needs a fix too: an empty span reads as 100 rather than 0, so a one-address phase ends full. On a narrow terminal the label must be dropped before the figures. The GUI-side MainPageProgress must map its Phase to WorkPhase. The erase's range is set before it is announced, so that mapping needs care. The existing width test should switch to PhaseStarted.

Tests should check, for read, verify and write cases, that the final bar line carries the right label, "0x0017FF  100%", and a trailing newline. They should also check that Phases() holds one entry of 4096 bytes carrying the WorkPhase name. A separate test should show that a 30-column terminal loses the label but keeps the address and percent.